The header that claims to hold every text the macro parser and interpreter write does not hold them all. The reasons a run stops are built inline in the interpreter. These cover an undeclared variable, a missing label, a label used as a variable, a changed script, the used-up step budget, wrong argument counts and kinds, and an index outside 1 to 26. A few fixed texts also sit in anonymous namespaces in the interpreter and built-ins sources. All of them should be gathered in that one header. Wording stays exactly as users see it today, so the messages can be reviewed and kept consistent in one place.

Today the text header has fixed strings for lexical errors, run start, heap trouble, assignment, built-ins and index consistency. It also has a `kRunStopped` prefix, "The macro stops: ". But the interpreter builds most stop reasons itself by concatenating `std::string` pieces into `Macro_Stop`. It also keeps `kStopped` and `kStationStopping` in an anonymous namespace. The built-ins file does the same for its argument errors and index checks, and keeps its own `kCannotOpenInfile`. So the header's opening comment, "Every text ... once", is not true, and anyone auditing wording has to search several files.

The fixed strings can move as `inline constexpr const char*` beside the others. The stop reasons take a name, an index or a count, so a plain constant cannot hold them. I could store printf-style formats like `kNoStatementNext` does and run them through something like `with_index`. But these texts join several strings and a pluralised count, and formatting `%s` with `string_view` is awkward. Small inline functions that return `std::string` keep each sentence readable as one expression and match how callers already build them. That needs `<string>`, `<string_view>` and `<cstdint>` in the header. The argument-kind message takes the three "must be ..." phrases as parameters, so those phrases become their own constants and `refuse` keeps its `const char*` parameter.

`kRunStopped` looks unused, since the catch block prints the reason and then the "stops here" line, so I would drop it. I still need to search the whole project for any other user before removing it. `kStopped` and `kStationStopping` replace it in the header. I will also add `random_below_one` and `verdict_line` for the random and verdict messages in the built-ins, probably in the part of that file not covered here. Those call sites need a look so their wording matches what they print now.

Every call site then has to switch to `macro_text::`. This covers the budget check, `compiled`, `run_goto`, `variable_index`, the argument reader's `need`/`integer`/`real`/`text`/`refuse`, the index lambda in `call`, and the infile read. The local constants go away so there are no two copies. The edge cases are details that are easy to lose when copying text. The plural "argument"/"arguments" depends on `count == 1`. The argument position is the one-based `i + 1`. The label messages repeat the name twice. `step_budget_used` takes a `uint64_t`, matching the budget.

A test should pin each message byte for byte. It should cover an undeclared variable, a goto to a missing label and to a variable, a built-in that takes one argument and one that takes two, each called with a wrong count, so both "argument" forms show, a text passed where a number is wanted, an index of 0 and of 27, and a budget hit. Each run should end with "The macro stops here." after the reason, as now.